The manual order dialog turns down an order whenever no client group is picked, even in SINGLE mode, where the order goes to the one account anyway. In that case it shows the generic "invalid numeric field" message. It should ask for a group only in MULTI mode, and say plainly that a group is missing.

Right now `TfmOrder::ApplyDialog` puts `!group.isValid()` in the same condition as the price, fill and share checks. An empty group therefore gets the same "Неверный ввод числового поля!" box as a bad price, and it blocks SINGLE mode too, where the group has no bearing on who gets the order. I'm taking the group out of that numeric check. After it I'm adding a separate check that fires only when `m_settings.rgpSingleMulti == 1`. That check shows "Выберите группу клиентов!", moves focus to `cboGroup` and returns false, so the dialog stays open and what the user typed is kept. The numeric checks still run first, so a bad price still gets the numeric message.

The test should run once per mode with no group selected. In SINGLE mode the dialog should close and send one order. In MULTI mode it should stay open, with focus on the group box and the quantity unchanged, show the new message, and send the order once a group is picked.